Several translated texts in the setup tool show up wrong even though the tables store them faithfully. Some Lithuanian labels start with a stray blank (" Kameros nustat.", " Issaugoti"). The Lithuanian side-sensor label is empty. The Hungarian time-stamp list shows the English "Off" where the time-lapse list says "Ki". The video-length unit has a text only in Chinese. Users should see the correct word for their language, with the stored tables left as they are so they stay a faithful record. Tests should be able to check both the stored text and the shown text.

Right now `pick(translation, language)` is, apart from direct array indexing, the single way the tests, and probably the pages, get a text. It returns whatever sits in the table cell. That is why the tests assert that Lithuanian label 1000 reads " Kameros nustat." with its leading blank. They also assert that Lithuanian Generate reads " Issaugoti", that `pick(kSideSensorLabel, kLithuanian)` is the empty string, and that Hungarian `kTimeStampEntries[1]` is "Off". The loop over languages 2 through `kLanguageCount` expects `pick` on the video-length unit (label 1144) to be `nullptr`. Every oddity in the data reaches the screen unchanged.

The cause is that one function does two jobs: it reports what is stored, and it decides what is shown. I want to keep the tables untouched, because they are the reference for what the existing data contains. Other places already describe them that way. The Hungarian comment in the time-stamp table calls "Off" "this list's own text", and the 149 page's Turkish column repeats the Polish texts. So I will not edit cells such as " Issaugoti" or the empty Lithuanian side-sensor entry. Editing them would lose that record and blur which texts are genuine. Instead I will split the two jobs. A raw accessor, `cell`, returns the stored text exactly. `pick` becomes the shown text, with a small set of corrections applied on top. The corrections live in one place, and the table comments will point to it.

Each correction is narrow. A leading blank is stripped, so " Kameros nustat." shows as "Kameros nustat." and " Issaugoti" as "Issaugoti". The empty Lithuanian side-sensor cell shows as "Soninis PIR". The Hungarian time-stamp "Off" shows as "Ki", which matches its own time-lapse list. The video-length unit shows a language's own word where one exists, and otherwise falls back as before. Turkish gets its own texts where the column only repeats Polish. The edge cases I must keep intact are texts that are deliberately odd but correct. "Smtp Setup" still appears for English, German and language 0. Polish label 1078 stays "Wybierz język". The Hungarian "Be" entries do not change.

The rest of the code has to follow. The camera page tests change their expectations: Lithuanian on page 129 shows "Issaugoti" without the blank, and the Hungarian time-stamp list reads "Be", "Ki". On page 140, Lithuanian now shows its own words ("Rezimas", "Pasirinkti", "Laikmatis2", "Soninis PIR") where it used to show English. Its SD-cycle and time-stamp lists read "NE"/"TAIP". "Beep Sound" and "SD Cycle" stay English, because Lithuanian has no text for them. The main dialog, when Chinese is chosen on a foreign system, now shows Chinese rather than English, and still stores 1. The pages must go through `pick` so that they display the corrected text.

In this test file I will pin down both sides for every correction except the video-length unit. `cell` must still return the stored form: the leading blank, the empty string read straight from `kSideSensorLabel[kLithuanian]`, "Off", and `nullptr` for the video-length unit in languages 2 and up. `pick` must return the corrected form right beside it. Asserting both proves that the tables stayed as they were and that only the displayed text changed.

I will also update the comments in the tests. They should say that the blank is stored but not shown, and that the Hungarian "off" is shown as the time lapse's word. Without that, a later reader would see two assertions on the same cell and think they contradict each other.